Cleaning up leftover work files opens every matching entry of the directory, even when it is a device, a FIFO or another user's file. Opening a device can itself have effects. Only regular files belonging to the current user should ever be opened or removed as leftovers.

Right now RemoveIfLeftover goes straight to openat with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. If that fails with EACCES, it falls back to another attempt. Those flags stop symlinks from being followed and stop a FIFO from blocking, but the open still happens. A driver's open can act on its own, and a file someone else owns is never one of our leftovers. Checking the type after opening comes too late. So I stat the entry first with fstatat and AT_SYMLINK_NOFOLLOW, and return unless it is S_ISREG and its st_uid equals geteuid(). If the stat fails, for example because the entry has vanished, I return quietly too.

The entry could still be replaced between the stat and the open. Whether the code after the open re-checks the descriptor still needs a look. A test should put a FIFO and a non-regular entry under a leftover-style name and check that they stay, and that cleanup does not block. It should also check that a real leftover of this user is still removed.